Reading a pattern store from a stream does not give the same result as loading the same bytes from a file. The stream reader rebuilds the input line by line and appends a newline to every line. A final line with no newline therefore gains one. A stream of exactly the size limit can then be reported as over it. Bytes read on a line that ends in a read error are dropped. Both entry points should see exactly the bytes that were read and reach the same outcome.

ReadPatternStore currently loops over std::getline, appending each line plus a '\n' until the buffer passes kStoreMostBytes. That rewrites the input. A stream whose last line lacks a newline gains a byte it never had. A stream holding exactly kStoreMostBytes bytes without a trailing newline then grows to one past the bound and is cut as kOverBound, though LoadPatternStore would accept the same bytes. When the stream goes bad partway through a line, getline fails and that partial line is never appended, so what was read before the error is lost. LoadPatternStore, by contrast, asks ReadFileBytes for up to kStoreMostBytes + 1 raw bytes and decides from that.

I'll read the stream one character at a time with in.get while the buffer is at most kStoreMostBytes. That takes at most one byte past the bound, just as the file path does. Every byte that arrived before a failure stays in the buffer. EOF sets only eofbit and failbit, so in.bad() still singles out a real read error. The over-bound, read-error and normal branches are identical in both functions today, so I'll move them into one helper in the anonymous namespace that takes the bytes and a read-error flag. Both entry points then call it and cannot drift apart again. A chunked read would be faster, but character reads keep the error semantics plain, and the input is capped anyway.

Over-bound still wins over a read error, as before. Tests should cover several cases: a stream of exactly kStoreMostBytes bytes with no trailing newline is not cut; one byte more is cut to the bound as kOverBound; a stream that fails mid-line keeps the bytes before the failure under kReadError; and the same contents give equal stores through ReadPatternStore and LoadPatternStore.